When an exact conversion's result is only going to be written out, its output is still returned as a full matrix of GMP rationals, plus doubles. For large outputs, that copy costs far more memory than the text that gets written. It should be possible to get the exact rows straight as text.

Today `convert` fills `ExactResult::output` through `from_record`, which takes every entry of the run's record into an `mpq_class`. Each number then gets its own GMP storage, even though most are small integers held inline in the run. Writing the rational file afterward converts them all to text anyway. So I want the request to be able to ask for text. `ExactResult` then carries the rows as a string of " x x ... x\n" lines, and `output` keeps only the sizes, representation and linearity. I'll add a `text` flag on `ExactRequest` and a `std::string text` on `ExactResult`, which needs `<string>`.

Inline integers can be printed directly, and only big values need `mpq_get_str`. I also want to release the polyhedra before laying out the result, so peak memory drops. Other code needs to change too. `ConvertOptions` and `Conversion` need to pass the option and the text through, and `write_rational` needs a variant that takes the rows as text. A test should check a box with corners at 2^70, 1/3 and the least int64. That covers big integers, fractions and the int64 edge in print, and each of the 8 vertices should appear as its exact line.